Choosing a preset makes the plug-in build a whole new processing chain. When a host automates "Preset" on its audio thread, or restores a state, or picks presets while audio runs, that work can allocate and free on the audio thread and cause dropouts. Preset loading should happen off the audio thread. The audio thread should only pick up the finished chain, which must hold the same settings, including the current "Amount", as a chain built directly. The shared plug-in test support must be able to check this under heavy concurrent preset, state and parameter traffic without becoming flaky.

At present `setParameter` in the shared test helpers only calls `setValueNotifyingHost` with the converted value. That works while a preset change takes effect at once. Once the plug-in hands preset loading to a worker, a test that sets "Preset" and then inspects the chain or runs a block would race that worker. So after setting any parameter I make `setParameter` wait on the plug-in's pending work, reaching it through a `dynamic_cast` to `Vantor::PluginProcessorBase`. The cast is needed because the helper takes a plain `juce::AudioProcessor`, and other processors pass through it unchanged. A test then sees the preset as a host's next block would.

For the allocation check I want a reusable helper that reproduces host behaviour. It prepares at 48 kHz with blocks of 512. It captures two saved states by choosing presets `i % numPresets`, so a plug-in with a single preset still works. It then runs two threads. A storm thread loops until a done flag is set, choosing presets, restoring the saved states alternately, and moving each named parameter to random values. An audio thread runs `numBlocks` blocks of noise and automates "Preset" every 16th block. The noise comes from a source 64 blocks long, offset by `b % 63` so a copy never runs past its end. Fixed seeds keep runs repeatable. I probe the parameter delivery and `processBlock` separately and return both counts. The framework delivers automation by calling the plug-in's listener under its own locks, so a caller needs to know which of the two allocated. The done flag is set only after the audio thread joins, so the storm lasts the whole run.

Comparing chains needs a stable view of their settings. A helper reads every parameter of the processor at a chain index, takes channel 0 through `getPropertyValue`, and skips read-only meters (flag 128). Meters change with the audio and would make two equally configured chains look different. It returns an empty vector when no processor exists at that index.

The main check is that a preset chosen on the audio thread actually takes effect. I first move "Amount" to 23, so the new chain must carry the current amount rather than defaults. I run two blocks and record `getNumChainsBuilt`. Then, under a probe, I choose the next preset on that same thread and run one more block. The probe has to be clean, which proves the chain was not built there. All audio-side work runs on a dedicated `std::thread`, which I assume is how the probe tells the audio thread apart from the test's own thread.

Next I wait for the worker on its own, polling every 10 ms up to 60000 ms. The limit is generous on purpose: only a worker that never runs should fail, and the assert message says so. After that I still wait for pending work, because the worker may have built the chain but not yet queued its settings. One more block on the audio thread should adopt it. I expect `getPendingChain` to be null, and the settings must equal those of a fresh reference plug-in given "Amount" 23 and the target preset through the normal path. I also assert the settings are not empty so the comparison cannot pass on nothing.

This relies on `finishPendingWork`, `getNumChainsBuilt`, `getPendingChain`, `getChain` and `getPresetNames` existing on the base processor. I also need the declarations and comments in the test header, the conformance storm test, and a worst-block benchmark. The test pins down three things: no allocation on the audio thread, that the worker makes progress, and settings equal to a directly built chain.